Each census worker currently keeps its own copy of the whole world's tile states and builds its own reverse adjacency for every face weight. This repeats the same setup in every thread and makes runs heavier than they need to be. The per-weight neighbour structure should be built once and shared read-only by all workers, and each worker should reuse its run state so that a run allocates nothing once the buffers have grown. Results must not change.

Right now the header declares runCensus taking a Tiling, and each CensusWorker built from it makes a tiling of its own, states_, of the world's size. It also lazily builds a ReverseAdjacency per face weight in every worker. The automaton writes alive and age into Tiling tiles, so that tiling is needed today. With N workers, the per-weight adjacency gets built N times. Since the caller, runQuorvelCensus, already has the plan, it can build one StepGraph per weight in plan.weights() up front, collect them in a map shared through shared_ptr, and pass that map to runCensus instead of the world. The workers then only read the graphs.

Inside the worker, I keep an Automaton per weight and restart it from a kept Population. The seeding moves from writing into a Tiling to seedPopulationInto, which reuses its buffers. RunRecord needs to be restarted from the automaton. graphs_.at throws on a missing weight, so the map must cover every weight in the plan. Tests should check that rows are identical across different job counts and match the previous results for the same seeds.